Writing an output file today always means writing a temporary file and renaming it over the target. That is wrong for many targets. A hard-linked file loses its other names. A file owned by someone else changes owner. Devices, FIFOs and "-" for standard output cannot be written at all. Nothing can be read from standard input. When a write fails, the user only gets a bare "Failed to write", with no reason. An interrupted run leaves temporary files behind.

The tools should write to whatever the user names and keep the target's identity where that matters. They should accept "-" for standard input and output. A failure should come with a reason such as missing folder, no permission or a broken link. Stray temporary files should not be left behind.

The platform header offers two things now: WriteFileReplacing, and a pieced ReplacingWrite with Begin, WritePiece and End. In the POSIX implementation, BeginReplacingWrite resolves a symbolic link with realpath and refuses a folder. It then puts a temporary beside the target, and the end renames it over the target. A boolean carries all the outcome. Callers like RunBuildTypelib and RunDumpTypes can only print "Failed to write". ReadWhole and WriteAll both stop on EINTR as if it were an error.

The root cause is that rename is the only strategy. It gives a good atomic result for an ordinary regular file that the user owns in a folder they can write. Every other case goes wrong. A file with more than one link splits from its other names. An owner we cannot restore is lost, and a folder that forbids creation fails outright. A device, FIFO or socket has nothing to rename. /dev/stdout used as a path would be replaced rather than written. A dangling link fails in realpath, so the new file is put where the link itself stood.

I'll replace ReplacingWrite with OutputWrite, which picks a mode from what the target is. Ordinary files keep the temporary-and-rename path. The temporary has a short hidden, exclusively created name and carries over the permission bits and, where allowed, the owner. A link is followed to its final target, which is created if missing. Files that must stay the same inode are gathered in a temporary and copied in at the end. Everything else is written straight. I'm not using one universal "write in place" approach, because it would lose the all-or-nothing guarantee for the common case. A target the user cannot open for writing is refused up front.

Failures become a WriteFailure enum: no name, folder, missing folder, not writable, unreachable (broken link) and generic failed. BeginOutputWrite and EndOutputWrite report it. EndOutputWrite reports kNone through *failure when the caller itself passed ok false, so the caller's own error is not misreported as an I/O one. The file layer maps the enum to its own OutputFailure. SaveFile gains an OutputKind and a failure out-parameter. The commands call PrepareOutput early and ReportOutputFailure on error. CheckOutputTarget probably guards against overwriting a readable file of another kind.

For "-" on output, KeepStandardOutputForData duplicates stdout for data and points fd 1 at stderr, so progress printf calls do not corrupt the data. BeginStandardOutputWrite then writes to the kept descriptor. For input, StandardInput gives a handle that is never closed. The file layer reads it in growing parts because a pipe has no size. That depends on ReadWhole returning short only at end of stream, so the header now says that, and EINTR is retried. Interrupting signals (INT, TERM, HUP, QUIT) get a handler that unlinks the registered temporaries and re-raises. A signal already ignored, as under nohup, stays ignored. The temporaries are held in an atomic slot table, since unlink is fine to call from a handler. The isLink comment is updated to mention junctions and reparse points. The Windows side and other callers of the old names still need a look.

Tests should pin these down:
- a hard-linked target stays shared after writing;
- a symlink's final target gets the content, including a dangling link that creates it;
- an abandoned or failed write leaves the old bytes;
- a FIFO and "-" receive the data;
- a missing folder, a folder as the target and an unwritable file each give the matching reason;
- no temporary is left after an interrupt.